The URL connection tests depend on the network thread posting its callbacks to the main loop, but the main loop is never told which thread it runs on when these tests start. Delegate callbacks can therefore go astray or the tests misbehave. Every URL connection test fixture, including the file-URL and TLS variants, should run with a properly bound main loop so results are reliable.

The base fixture URLConnectionTest has no SetUp at all. It just creates a URLConnection with a RecordingDelegate in run(). The network thread delivers delegate callbacks by posting them to MainLoop::main(), and that loop has to know its own thread, through bindToCurrentThread, before anything is posted. The fix is a SetUp in the base fixture that binds the loop to the test thread. I prefer that to binding inside run(), because some tests may touch the loop before calling run(). Binding again on each test should be harmless, though I still need to check that bindToCurrentThread tolerates being called more than once.

The catch is that FileURLTest and URLConnectionTLSTest override SetUp and would hide the new one. Both must call URLConnectionTest::SetUp() first: before mkdtemp in FileURLTest, and before setenv of SSL_CERT_FILE in the TLS fixture. Any other derived fixture with its own SetUp needs the same check. Separately, MainLoop::main() is being made a leaked heap object, because the network thread may post during exit. A test should pin down that delegate callbacks arrive on the bound thread in every fixture.